The cancellation test, which checks that cancelling a save, save-as, extract or extract-into-a-folder at any progress report leaves every file and the archive object as they were, has become harder to read than it needs to be. Its file-snapshot helper sits at file scope, the loop unpacks map entries by hand, and it includes headers it probably no longer needs directly. Worse, a failed comparison prints both whole directory snapshots, including a multi-megabyte archive. I want the test tightened, with the same coverage and short failure output.

Today the test builds a map from an operation name to a std::function taking the archive object and the temporary folder. For each entry it writes a roughly 4 MiB archive (`(4 << 20) + 5` bytes of BIG.ART plus a small map), an older archive, an older `x` and a queued file. It then records the folder with the file-scope `Files(dir)`, which reads every name in `dir.Names()` into a name-to-contents map. After each cancelled run it checks `EXPECT_EQ(Files(dir), before)`. The helper has exactly one caller, and the loop reaches the name and the callable through `entry.first` and `entry.second`.

The main cost shows up on failure. EXPECT_EQ prints both operands, and here each operand holds the full bytes of a.grp. Any regression would therefore dump megabytes of content, once for each cancel point. What actually helps is the SCOPED_TRACE line, which gives the operation and the report number. So I plan to compare with `EXPECT_TRUE(files() == before)`. The test still fails in the same cases, but the output stays short. The other choice would be a custom printer or a hash of the contents, but either adds machinery for one test. I also want the snapshot to live next to its only use, so I make it a lambda that captures `dir` inside the loop body. The loop then uses structured bindings, `[name, operation]`, and SCOPED_TRACE uses `name` directly. The Operation alias goes away and the map type is written out.

I also drop the direct includes of `<functional>`, `<string>` and the archive class header. The test still uses std::function, std::string, std::to_string and clsVarnGRP, so they must come in through ArchiveBytes.h, ArchiveChecks.h or TempDir.h. That is probably true, since other tests in this change rely on the same headers for clsVarnGRP, but I still need to check it so the build does not depend on luck. The rest is reformatting: the extract-into-a-folder lambda and the WriteAll of the archive each go onto a single line.

Nothing about behaviour should change. For every operation, the test still cancels at report 1, 2 and so on until the operation ends before that report. At each cancelled point it still expects errDialogCancelled, an unchanged folder and an unchanged snapshot of the object. The extract-into-a-folder case still writes to `x` and `new`, and `new` does not exist beforehand, so the folder comparison also catches a file left behind where none existed. The test should pass exactly as before. I will make sure it still covers all four operations and every report up to the one where the operation completes.